When a level layout is saved, the bar is always written into the same fixed columns, no matter where it was when the level was read. A level saved without touching the bar therefore moves it. Saving should put the bar back where it was read from.

Right now GetLayoutStr writes the bar's '<' markers into column 3 and the stool colour characters into column 2 for rows 4 through 4 + kBarStools - 1. It never looks at bar->point. If a layout placed the bar in another column, loading and then saving changes the text, so an untouched level comes back with its bar moved. The fix is to work out the column from bar->point using PointToGrid, which already maps points to grid cells. That keeps saving consistent with the mapping the reader probably uses, and avoids inventing a second conversion. I keep the rows as they are, since only the column is lost today.

Edge cases: the colour goes one column to the left of the marker, so barCol must be at least 1, and it must be below kLayoutColumns. When the point falls off the grid, PointToGrid may leave -1, so I fall back to column 3, which is the old behaviour. A test should load a layout with the bar in a non-default column and check that saving gives back identical text. It should also cover the off-grid fallback.